Saving an exercise picture and retrying pictures whose earlier save failed each decide on their own whether a picture can be forgotten: either it was saved, or its name is one no picture can have. The two copies of that rule can drift, so one path might keep retrying a picture the other already gave up on, or drop one the other keeps. Both paths should follow one rule for when a kept picture is dropped, and behave as they do today. Callers should still see the same status, and a failed picture should still be readable back until a retry settles it.

Right now `savePicture` writes the bytes straight through `files_.writePicture`. If the status is ok or `kInvalidArgument`, it erases any kept copy under that name. Otherwise it calls `keepPicture`, which updates or inserts the copy with a find-then-assign-or-emplace. `saveUnsavedPictures` walks `unsavedPictures_` and writes each entry. It repeats the same ok-or-`kInvalidArgument` test to decide between erasing and advancing, and it remembers the first failure. The rule lives in two places with the same comment logic.

I want one predicate, `isSettled`, and one step, `writeKeptPicture`. That step writes the entry an iterator points at, then erases it when settled or advances past it otherwise, and hands the iterator back through the reference. The loop then just calls the step and records the first status that is not settled. To share the step, `savePicture` first keeps the picture, so it writes from the kept copy rather than from the caller's bytes. `keepPicture` collapses to `insert_or_assign`, which also replaces an older copy with the same name. The cost is that every save now copies the bytes into the map, even one that succeeds. Pictures are saved rarely, so I accept that for a single code path. The other choice was a free helper taking name and bytes, but then the erase-or-advance bookkeeping would still be split. The header needs an `UnsavedPictures` alias for the map type so the iterator can appear in the private declarations.

Tests should cover several cases. A failing save leaves the bytes readable through `unsavedPicture`. An invalid-name save leaves nothing kept. A later successful save drops an older kept copy. A retry returns the first unsettled failure, keeps only the entries that still fail, and still visits every entry even as entries are erased while it iterates.